Initializing the SDK object never brings up a camera. Every handle comes back reporting a memory failure, and from then on every camera operation behaves as if nothing is attached. Initialization should instead set up the camera core. It should restore the saved frame size, filter, gray and gain settings, and open the camera automatically when exactly one is present. Having no camera attached must not count as an error. Settings a camera was used with should be saved when the object is destroyed, so the next session starts from them.

Right now CVeltCam::Initialize creates the image buffers and registers for device arrival. After that it checks HasCore(), which is hard-wired to false, so it always reports kErrMemory and returns 0 before any settings are touched. The destructor only clears the device number, unregisters arrival and frees the images. Nothing ever owns a camera core. I'll give the object a core_ of type CVeltCamUSB3R7SimpleSdk, held as a CVeltCamD3A7Base, and make HasCore() reflect whether it exists.

I'll allocate the core and the DibImages with nothrow new rather than make_unique. That way a failed allocation ends up in the existing kErrMemory report instead of throwing out of a C-style entry point. I reset everything first so that a second Initialize starts clean. Once the core and images exist, I allocate the mask planes and then load the frame size through a CCoreSettingsCamera adapter. Next I set the product code and create the controller. If CountDevices reports exactly one camera, SetDeviceNumber(0) opens it. Filter and gray settings load for slot 0, gain loads for the core's device number, and format settings load for deviceNumber_. When zero or several cameras are present, no device is opened, but Initialize still returns 1. That is the "no camera is not a failure" case. The destructor saves setting groups only when a core exists, then closes it and drops it before the images go away.

Tests currently lean on the old behaviour. Mask tests that expected "not ready" through an initialized handle should use a bare CVeltCam, which never gets a core. The handle tests need a private settings store and no simulator, so that a first run writes defaults. They should pin that GetLastError is 0 after a camera-less Initialize, and that the stored defaults (color mode 24, wait time 1) appear. A separately constructed object should still show the constructor defaults and no core.